Several source files have drifted from the project's formatting rules. The lambda wired to PopisVysledku1 in TableWindows is indented against the connect call instead of the block style used elsewhere, and include orders, aligned tables and trailing comments differ in other files. The sources should match the formatter's output so that later diffs show only real edits.

In the TableWindows constructor, the handler for PopisVysledku1 opens the histogram table. It calls HistogramTableWindowModel::Open with the main model, the EditXY and EditP field texts and the negated colourHighlight option. It shows the refusal message if there is one. Otherwise it picks valueTable_ when FormNumber() is 3 and intervalTable_ when it is not, then opens that table with the colours. The logic is fine. Only the layout is off: the lambda body is pushed to the column of the connect arguments, unlike the VypisVstHist handler just below, which starts its lambda on the connect line. I will reflow the handler into that style at the wider line limit the other lines already use. The captures, the calls and the FormNumber() check stay the same.

The same pass sorts includes, aligns the ResultActions table, the caption-name list and the trailing comments in the header. It fences the hand-aligned test table with clang-format off and on markers so the formatter keeps that alignment. No test changes behaviour. The existing tests should still pass, and running the formatter again should leave the files unchanged.